The player name file is read whole and parsed as one long run of fields, with line breaks treated like commas. A file with extra lines, or fields split across lines, can therefore fill in settings from text that should be ignored. A huge file is also pulled entirely into memory. A file saved by an editor that adds a byte order mark ends up with stray bytes in the first name. Only the first line should count, a first line that is unreasonably long should be reported as bad, and a leading byte order mark should be ignored.

Right now `SplitFields` treats '\r' and '\n' like blanks and separators. It skips them between fields and stops unquoted or post-quote scanning at them. So `ParsePlayerFile` gathers fields from the whole text, and the caller reads the entire file through an ifstream and ostringstream first. A name line followed by numbers on the next line quietly fills speed and the rest. A megabyte of commas after the first line is all parsed. Nothing strips a UTF-8 byte order mark, so it becomes part of the first unquoted name, or makes a quoted one look unquoted.

I'll make `ParsePlayerFile` cut the text at the first '\r' or '\n'. If that line is longer than a fixed limit in the header, it returns an empty result with one problem. Otherwise it drops a leading EF BB BF and hands only the line to `SplitFields`. That lets `SplitFields` lose its line-end handling altogether, so `IsLineEnd` goes. I check the length before stripping the mark, so the limit is on raw bytes. The reader in `Game::ReadNameFile` then only needs the limit plus one byte. I'll switch it to fopen and fread of that many bytes, using ferror to decide whether the file was readable. That is enough to tell a line that exactly fits from one that is one byte too long, and memory stays bounded however big the file is.

Tests should pin down several cases. Fields on a second line are ignored, and the parse falls back to defaults past the names. A first line at exactly the limit followed by junk parses cleanly. One more byte makes the whole file bad, so it is copied aside as the .bad file. A byte order mark before a quoted name is skipped. Blank handling should stay as it was.